The mouse moves that solve the bonus puzzles are written twice: the sample-game chapter test has its own letter and radio solvers, and the puzzle tests have their own solvers for the chocolates, the lens and the rest. The two copies already drift (the letter solver checks completion in the calling test, the radio one waits and asserts after returning), and any change to a puzzle's layout or controls has to be fixed in both places. I want one shared way of playing each puzzle, used by both suites, still taking the same screenshots and still stopping a test cleanly when a move fails.

Today the sample-game fixture carries SolveLetter, SolveRadio and a TopPiece helper. SolveLetter scans a grid of points around each piece until TopPiece reports that piece as the first unlocked one under the cursor, clicks it, right-clicks until its orientation is zero, and drops it at the origin plus the piece's target offset. SolveRadio moves the spares first and the required parts last, finds a grabbable point on each part's mask layer, drags it near its held layer, and drops spares on the place of the last required part. The puzzle test fixture has SolveChocolates, SolveLens and more, along with a Polar helper and a kPi constant in its support header. None of this is shared, so both suites carry their own idea of how each puzzle is played.

I will gather these solvers into one header both suites include, exposing an object built from the harness that has a method per puzzle, such as Letter and Radio. The obvious alternative is to lift the sample fixture's methods into a common base class, but the two suites derive from different fixtures and the sample fixture's Shot writes into its own folder. So the shared object does not own screenshots: it takes a callback, and each fixture wraps its own Shot in a lambda. A small Moves() factory in the sample fixture builds it with the harness and that lambda, keeping the call sites short. The names the solvers pass, such as letter_held and radio_held, should stay the same so the shots directory keeps its files.

The end checks need care. The letter test expected IsCompleted after solving, and the radio test ran for 0.6 seconds before asserting IsCompleted. Those waits and checks probably belong inside the shared methods, so every caller gets them the same way. Because the solvers use ASSERT_* inside a helper, a failure only returns from that helper, not from the test. So each call site follows up with ASSERT_FALSE(HasFatalFailure()), which stops the test before it goes on to look for msgbox_completed on a half-solved puzzle.

Polar and kPi are needed by the lens solver, which now lives in the shared header. So kPi leaves the puzzle support header, and the fixture's static Polar becomes a thin forward to a free gametest::Polar, which keeps existing callers in the puzzle tests compiling. I still need to check that nothing else in that file relied on kPi being defined there. I also need to check that the chocolates solver's follow-up checks still match. It closed the completed box, took the knife, and cut a candy, and it read FrontBox and CloseBox from the fixture, so the shared version has to do the same through the harness or leave those steps to the caller.

For edge cases, the letter solver's search can fail to find a grabbable point when pieces overlap heavily. The radio solver's spare handling depends on which part comes last in the order. Both still fail loudly through ASSERT_GE with the piece or mask name, and that message should survive the move so a failure still says which piece it was.

The existing chapter tests are the pins. The first chapter must still end with the letter completed and msgbox_completed in front. The last must still end with the radio completed and the same box. The puzzle tests must still solve the chocolates and the lens through the shared moves. If a solver's internal assert fails, the test has to stop at the HasFatalFailure check rather than report misleading follow-on failures.